When a map loads, its collision mesh is cooked through a scratch file, "tmp.bin", in the working folder. If that file cannot be written or read back, the map gets no collision at all and everything falls through the floor. The file can fail because the data tree is read-only, the disk is full, or a folder already has that name. The failure is logged, but the round is still lost. A working folder that cannot carry the scratch file should not cost the map its walls. The problem should still be logged, and the map should still collide normally.

Today `MapCollision::CookWorldMesh` builds the triangle description and opens a `PhysicsFileStream` on `kCookedMeshPath` for writing. It cooks into that stream. If `Close()` fails or the cook reports not ok, it logs "Could not write tmp.bin. …" and returns false. If any triangles survive, it reopens the file for reading and calls `TriangleMesh::Read`. A null mesh logs "Could not read tmp.bin. …" and again returns false. Both failure paths leave the map with no actor, and the header comment says so.

The cause is simply that the file is the only route. The cook itself is fine; only the medium refuses it. So the fix is a fallback route, not a better error. I want to keep the file as the first choice, since the comment says the world reads meshes from streams and the file path is what works today. I will move the write-and-read-back into a small helper, `CookThroughFile`, which returns the mesh and fills a `failure` string when the file could not carry it. If that string is non-empty, I log it with ". The collision mesh is cooked in memory instead" appended. Then I cook again into a `pp::PhysicsMemoryStream` and read the mesh from there.

The tests already carry a `MemoryStream` over a byte vector for damaged-data tests. Rather than lift that test helper into production code, I will use a memory stream on the physics side and drop the test copy. That depends on `PhysicsMemoryStream` providing the same read/store behaviour, which I still need to check in the stream header. The other option was to skip the file entirely. I am not doing that, because it changes the behaviour in the normal case for no reason.

Some edge cases need care. A mesh with zero triangles must still succeed with no actor, so the helper must not treat "no triangles" as a read failure. It returns null with no failure, and the in-memory branch only reads when `cooked.triangles > 0`. A cook that fails even in memory is a genuine failure: I log "Could not cook the collision mesh in memory" and return false. A cook that succeeds but whose memory read yields nothing also returns false. The dropped-triangle report must use the final `cooked`, whichever route produced it. When the write fails with an empty cook error, the message should still say something, so I fall back to "could not write the cooked mesh".

The header comment for `CookWorldMesh` and the class comment must be rewritten. False now means only that the world refuses the actor or the mesh cannot be cooked at all.

For tests, the three separate failure tests expected false (and two of them no actor), so they are now wrong. I will fold them into one table-driven test with three cases. The cases are a directory at the scratch path, a symlink to /dev/null (the write vanishes, so the read fails), and a symlink to /dev/full (the write fails). Each case removes the path before spoiling it. It slices the log from its prior length so lines from earlier cases cannot satisfy the check. It then asserts that the cook returns true, an actor exists, the case-specific line and the "cooked in memory instead" line appear, and a downward ray from above the box hits.